Several classes that load or save files (the picture loader, the DirectDraw palette, the picture collection) each carry their own copy of the same "read a whole file into a memory stream" and "write a memory stream to a file" code, along with their own error messages. That logic should live in one shared place, so that every caller behaves the same way and reports the same errors.

Right now TPicture::LoadFromFile opens the file with std::ifstream in binary mode. If the open fails, it throws EStreamError with a file-local "Cannot open file" format string. It then slurps the file into a std::vector<char>, writes that into a freshly constructed TMemoryStream and rewinds it to 0 before handing it to the graphic. The palette and picture-collection loaders repeat the same steps nearly word for word, and the collection's SaveToFile has its own ofstream write with "Cannot create file" and EWriteError handling. The copies have already started to drift: the collection uses new instead of Construct. Moving this into TMemoryStream as LoadFromFile and SaveToFile, with the message strings in msg, removes the duplication. I could have written a free helper function instead, but a stream method matches how Delphi-style streams work and how the existing LoadFromStream works.

LoadFromFile should call Clear() first, so the stream's whole content is replaced and it doesn't matter whether the stream is fresh. TPicture then drops its local kCannotOpenFile constant. The extension check still runs before any file access, so an unknown extension still throws EInvalidGraphic even when the file is missing. Tests should pin down several things: the open-failure message text is unchanged, the stream's position is 0 after loading, an empty file loads as size 0, and a save followed by a load round-trips the bytes exactly.